Today `scenewright-cli check FILE.swo` only opens a project and prints a summary of it. It never reports the problems a project check would find, so a broken script passes unnoticed and the exit status is always 0 once the file reads. I want `check` to list each finding along with the summary, and to exit with status 1 when any finding is an error, so scripts and CI can rely on it. A `--json` option should print only the findings as JSON on stdout. Log output must then stay off stdout, so that stdout holds valid JSON.

Right now `Check` accepts exactly one argument and opens the project through `OpenProject` with a `CTerminalLog`. It then calls `PrintSummary` and returns 0. The only non-zero outcome is 1 when the file cannot be read. The log sends error-kind lines to stderr and everything else to stdout. That is fine for a human reading the terminal, but it would corrupt anything a program parses from stdout.

The project-check logic lives in the new ProjectCheck module. It exposes `CheckProject`, `FindingLine`, `FindingsJson` and `HasErrorFinding`, so this command only needs to wire them in. In plain mode I keep the summary and add a "findings: N" count followed by one indented line per finding. In JSON mode I write only `FindingsJson` to stdout. Both modes return 1 when `HasErrorFinding` is true. That reuses the existing exit code 1 instead of adding a new status next to the build range 2–7. The usage text has to describe the new form, and the exit-status section needs a note that an error finding also gives 1 for check.

To keep stdout clean I considered silencing the log in JSON mode. But load warnings are still useful to whoever runs the command. So I add an `allToStderr` flag to `CTerminalLog` that routes every line to stderr, and set it when `--json` is given. For arguments I accept either one argument or exactly two with `--json` first, and take the file as `arguments.back()`. Keeping the flag in a fixed position avoids a general option parser. It does mean `FILE.swo --json` falls through to `Usage()`, which the usage line makes clear.

Tests should cover several cases. A clean project should exit 0 and show the summary plus "findings: 0". A project with an error finding should exit 1 and list the finding. With `--json`, stdout should be exactly the JSON even when loading logs informational lines, and those lines should appear on stderr. An unreadable file should still exit 1. A reversed argument order should give the usage exit, while a bare `--json` with no file is taken as the file name.